When the game is installed system-wide, it looks for its own files (back.bmp, sound/, the manual) beside the installed executable. In a normal install that folder holds only the program, so those files are not found. Saves and settings also try the executable's folder first. The installed game should find its data wherever its installation puts it. Saves should go to the player's own data folder, and a game run straight from its build or unpacked folder should keep working as before.

Today DesktopPlatform::ProgramFolder returns QCoreApplication::applicationDirPath(). That one folder feeds the sound font, the dialogs and the DiskFileStore, which gets UserDataFolder() as its fallback. An installed game splits into a bin folder and a share folder, so looking beside the executable cannot find the data. I want the choice made once, in the constructor, by a layout lookup (FindProgramLayout). It starts from the program's real folder, which does not depend on the working directory or on a link used to launch it. It also takes the install-relative data path that the build provides (PELARYN_DATA_FROM_PROGRAM) and the player's folder. It returns a data folder, a save folder and a save fallback. I keep the result in a const layout_ member declared right after window_ and before the other members, so it is already built when audio_, dialogs_ and files_ use ProgramFolder(). Then ProgramFolder just returns layout_.DataFolder, and the file store takes SaveFolder and SaveFallback instead of reusing the data folder.

For an installed game the save folder may be the player's folder, and it may not exist yet. DiskFileStore therefore has to create the folder on the first write, with owner-only permissions, rather than only when it falls back. If neither XDG_DATA_HOME nor HOME is set, the folder name is empty. In that case nothing should be read from or written into the working directory, and the save should fail with an error that names the file. A test should pin down that the folder appears with the first save, is private, and reads back correctly. It should also pin down that an empty folder saves nothing, reads nothing and leaves no stray file behind.